When a mail check signs in to an account through GNOME Online Accounts, or through the program's own OAuth refresh, a token call that hangs holds the worker thread. Today a hanging D-Bus call to the desktop blocks for its whole ten-second limit, and a hanging refresh at the provider's token endpoint blocks for its own limit. Pressing Cancel or closing the view does not cut it, so shut-down and Cancel can stall. Token calls should stop promptly when the user cancels or the program shuts down, with the reason given as "cancelled", the same way connections already do.

Right now the file-local helper Call builds a method call and runs bus.call with QDBus::Block and kTimeoutMs, which is 10000. Find uses it for GetManagedObjects, and AccessToken uses it for EnsureCredentials and then GetAccessToken. A blocking call cannot be interrupted. A desktop service that never answers keeps the worker thread for up to ten seconds per call, and AccessToken makes two calls in a row. Meanwhile the view's OnDestroy and OnProgressCancel already call AbortAll on the transports so that sockets close at once. Tokens are the part that still ignores Cancel.

The interface needs to change first. ITokenSource gets AbortAll and Resume as virtual no-ops, modeled on ITransportFactory. The view calls them next to the transport calls: AbortAll on destroy and on Cancel, Resume in StartWorker. OnlineAccountsTokens wraps another source, m_others, so its own AbortAll and Resume set an atomic flag and pass the call on. OAuthTokenStore keeps its own atomic flag and hands a pointer to it to RefreshTokens. RefreshTokens checks the flag before posting, polls it every 50 ms from a QTimer while the QEventLoop waits, and aborts the reply when it is set. After an abort the error becomes "cancelled". The store must then leave off its "the sign-in has expired" prefix, because a cancel is not an expiry.

For the D-Bus side I move Call into the class so it can read m_aborted. It makes an asyncCall with the same kTimeoutMs, waits in a local QEventLoop on a QDBusPendingCallWatcher, and a 50 ms QTimer quits the loop once the flag is set. Qt gives no cross-thread way to cancel a pending D-Bus call. Polling an atomic on the caller's own thread is simple, and it matches what RefreshTokens does. I considered having AbortAll post a quit to the loop from another thread, but that means sharing the loop object across threads. The flag avoids that. If the flag is already set on entry, Call returns an error reply at once without sending anything. If the loop exits while the watcher is unfinished, Call returns an error reply with the message "cancelled". The existing error path in AccessToken then reports "GNOME Online Accounts: cancelled" without further changes.

There are a few edge cases. The check on isFinished before exec covers a reply that has already arrived. AccessToken ignores the result of EnsureCredentials, so after an abort the following GetAccessToken short-circuits on the flag and returns promptly. The flag stays set until Resume, so every call made between Cancel and the next StartWorker fails fast, just as the transports do. Because the flag is atomic, the view's thread can write it while the worker reads it. The nested event loop runs on the worker's thread, which probably has no other objects of its own to dispatch, but that is worth a look.

The test should use a fake desktop service on a private bus and a loopback server that accepts and never answers. It should cover both paths: "Google" goes through the desktop, and "Custom" falls to the store's refresh. Start AccessToken on another thread and confirm it is still running after 500 ms. Then call AbortAll and expect the call to return within a few seconds, well inside the limits. The result should be false and the reason should contain "cancelled". Call Resume before each case so the first abort does not leak into the second.